The first guess for the breaking-sine root pays for a square root on every call, including the vectorised turned-lane loop, even though that value matters only close to the turn of the curve. Most breaking parameters sit far below it, so the work is wasted. I want the guess to skip that cost when it is not needed, while every guess, root and rate stays exactly as it is now.

Right now sine_guess takes u from the caller. Both breaking_sine, for every p from lowest_p up, and turned_cerc, for every p, therefore call sine_u(p), which does a sqrt. The guess then works out both a low-cell index from the bits of p and a high-cell index from u, and picks one by testing u < high_edge. That form has no branches, but the sqrt is always paid for. The high cells are only used where u < high_edge, which is probably only for p near the top of the range. I plan to drop u from the signature and compute sine_u inside sine_guess, only when p >= 0.49 * largest_p. The 0.49 factor is meant to sit a little below where the high cells begin, so no p that would have used them is sent to the low cells. Inside that range, if u is still not below high_edge, the code falls through to the low-cell path, just as the old selection did. I am accepting a branch in exchange for skipping the sqrt on most inputs.

Both callers need updating. turned_cerc loses its u array and its separate loop for the guess, and the guess moves into the main lane loop. In that loop I also want any_unsure to take the larger value instead of a running sum. It is only compared with 0.0, so the result is the same. Tests should check that the new guess matches the old one bit for bit across p, with close attention to points just either side of 0.49 largest_p, of high_edge, and of largest_p. They should also check that breaking_sine and the turned-lane rates are unchanged.